When the user pages through time, zooms by key or wheel, or pages the plot stack, every frame computes its columns from scratch. The window sits idle between steps. It should use that time to prepare the views the next step most likely shows, so those steps draw faster.

The window already pulls in a pool that works out columns ahead, and the canvas can turn a set of views into jobs. What it lacks is the list of views to prepare. The view model holds the logic for every step: page forward and back, ZoomIn and ZoomOut through the zoom history, ZoomTimeAbout for a wheel notch, PageDown and PageUp. Writing the predictions separately would drift from those rules. So I'll add a const method that runs each real step on a throwaway ViewModel over a copy of the view, with the zoom history copied in. It then clamps the copy the way the window would after that step. It skips a step that fails, one that leaves the view unchanged, and one that duplicates a view already listed. The current view stays untouched. The wheel views count only when a pointer column is known. The order runs nearest first.

The header needs ViewState included now that it returns a vector of them. A property test should do several things. It rebuilds the same random view, zoom history included, and applies each key or wheel step. It checks that the result is either the old view or one of the predicted views. It also checks that the predictions have no duplicates, never include the view itself, and leave the view model unchanged.